When the ranking table is drawn and a name holds a letter code from a damaged or odd table, the code can point anywhere. Today such codes may draw garbage from the wrong part of the letter sheet. A far-off code can even overflow and wrap back into the sheet. A name cell whose code lies wholly off the letter sheet should draw nothing, however large or negative the code is.

In junhyou, each name letter reads a code from g.rankname[p][r]. Unless the code is kBlank, it calls letterCell with a source x of 40 * code, computed in plain int. I check two things. The result is never compared with the sheet width, so a negative or too-large code asks for a cell off Picture24. For a huge code the multiply also overflows. For example, 107374183 * 40 wraps to 24, which lands inside the sheet and draws a real letter where there should be nothing.

My fix keeps the code as int32_t and works out the offset in int64_t, so no 32-bit value can wrap. It calls letterCell only when the cell overlaps the sheet at all, meaning sx > -40 and sx < Picture24.width(). I skip the cell outright instead of clamping the code, because clamping would draw some real letter. A test should set codes -1, INT32_MIN, width/40, 107374183 and INT32_MAX. It should then check that every pixel of those cells keeps kRankColor.